When the main window sits too near the right edge of the screen, the demo car window currently jumps to the left side of the main window, or gets clamped awkwardly. It should sit to the right of the main window instead. When the screen is wide enough for both windows, centre the pair by moving the main window left to make room, so the layout stays predictable and both windows are fully visible.

Today placeBeside takes a const QWidget*, computes a position 12 pixels right of the main window's frame, and if that would overflow the screen's available geometry it flips to the left of the main window, clamped at avail.left(). It also compares against width() rather than the frame width, so the decoration is ignored. The flip puts the car window on the opposite side, and on a crowded screen it can overlap. I prefer to keep the car window on the right. When the main window's width, the gap and my frame width together fit in avail.width(), I move the main window so the pair is centred, re-read its frame geometry, and place myself after the gap. If they don't fit, I clamp x to avail.right() minus my frame width, accepting overlap.

This requires a non-const QWidget*, so the header declaration and its comment change with it. The no-screen case just places the window to the right. Tests should cover these cases: a window near the right edge gets centred; a pair too wide for the screen gets clamped; and a window with room is left unmoved.